Bills can only be looked up by walking every record, and code that wants to filter them has no typed handles for the bill's document number, date/time, document mode or sync flag. Lookups by document number and by document GUID should be backed by indexes, with each GUID unique to one bill. The resulting model must stay identical to what stores written by earlier builds recorded, including the index ids. Otherwise those existing stores would refuse to open.

Right now the bill entity's field table declares `doc_number` and `doc_guid` as plain stored fields. The model built from that table has no index on either. The file also defines no query handles. Any typed handle for bill properties probably lives in a shared header with hand-written property ids, and the test used to include that header from `store/queryproperties.h`. Hand-written ids can drift from the field table, and the missing index flags mean the model disagrees with what earlier stores recorded.

I'll put the index right on the field entry. `doc_number` gets `store::hashIndex(2)`, since many bills can share a number. `doc_guid` gets `store::uniqueHashIndex(22)`, because `newDocGuid` mints a fresh UUID per bill. The index ids are fixed numbers and must match the earlier layout exactly. The handles for `doc_number`, `date_time`, `doc_mode` and `is_sync` come from `ZELU_QUERY_HANDLE` over the same `fieldTable`, so the property id and kind are read from the table rather than restated. That needs the sibling `queryproperties.h` include, and the other entity files follow the same pattern.

One edge case is the unique GUID index: data that already holds duplicate GUIDs would violate it, so that still needs a look. The tests should pin, for each handle, that its entity id equals the binding's entity id. They should also check that its property id exists in the terminal model with a matching kind. A golden comparison of the whole model should confirm that the entities, property ids, types, flags and index ids are unchanged from the earlier build.